When the agent goes away, the tray icon turns grey. On each reconnect attempt it flips to amber "Reconnecting" and then back to grey, so users see the icon flicker while nothing has changed. The icon should stay grey across attempts once the link has been seen down. Amber should be kept for start-up and for a pipe that closes under a live connection. The menu should grey out the actions that need the agent whenever the pipe is not open. It also helps to trace what the tray sets so this can be diagnosed.

Right now icon_state_for maps LinkState alone to a look. Disconnected gives Disabled, Connecting always gives Reconnecting, and Connected gives Connected or Error depending on the agent's flag. The link cycles between Disconnected and Connecting while retrying, so the look alternates grey and amber on each attempt. The mapping has no memory, and that is the cause. I could track a separate "has been down" flag in TrayLoopState. But refresh_tray already keeps last_icon_state, and that says exactly what I need. If the shown look is Disabled, a Connecting state keeps Disabled. Otherwise it becomes Reconnecting. Start-up, where nothing is Disabled yet, still shows amber, and so does a drop from Connected or Error. The header comment and declaration need the new parameter.

The menu needs to know whether the pipe is open, so build_menu takes a connected flag. I pass snap.state == Connected here and also at the start-up build in run_tray. The menu then changes when the link drops, even while the status still says connected. That is why the menu model comparison now fires on the Connected-to-Connecting step. carry_out should probably also refuse request clicks when not connected, because they can race the menu update.

I'll add trace lines when the picture, tooltip and menu are set. The tooltip goes through log::agent_text since it can carry agent text. The tests should pin three things. A Connecting after Disconnected yields no image change. A Connecting after Connected gives Reconnecting and a menu update. Clicks while away are dropped with a WARN. The existing fixture calls to build_menu need the extra argument.